Several sources, this test file among them, no longer match the project's formatter style. Some lines run past the column limit, and some short loop bodies sit on the same line as the loop header. Running the formatter over the tree changes these files, which makes real diffs noisy and breaks any check that expects formatted code. I want the files brought in line with the formatter so it reports nothing to change. Behaviour and test results must stay exactly as they are.

In this test file the formatter flags three places. The helper `all` has an `std::sregex_iterator` loop header that is too long for one line. `CameraSquaresShowTheirValuesInTheDiagramLayout` has two range-for loops over corner indices that keep their `EXPECT_LT` on the same line. `EveryKindIsWellFormedAndRenders` builds the `rsvg-convert` command inline inside `ASSERT_EQ(std::system(...))`, and that line goes well past the width the other files wrap at, probably about 100 columns. The loops are easy: break the iterator loop header after its initialiser, and put each `EXPECT_LT` on its own indented line under its `for`.

For the render command, I could let the formatter break the nested call across several lines, but that scatters the string concatenation inside the assertion and is harder to read. Pulling the command into a local `const std::string` next to `svg_path` and `png_path`, then passing `render.c_str()` to `std::system`, keeps the assertion short. It builds the same string, and the `ASSERT_EQ` still checks for a zero exit status. The xmllint line next to it stays as it is, since the formatter doesn't touch it.

The other sources need the same pass: reflowed ternary chains, split case labels, re-aligned trailing comments, and a stray blank line. In the spectrum code, a local named `axis` hides the `axis` function and forces a `::axis` call. Renaming it to `pixels` lets the call read naturally. No test should change its expectations. The whole suite should pass unchanged, and a formatter run afterwards should leave every file untouched.